Starting VantorPanel a second time while it is already running does nothing visible. The second start quits quietly, and the running panel stays wherever it was: hidden in the notification area, minimised, or behind other windows. A user who launches the program to get the panel ends up with no panel and has to go looking for it. Starting the program again should instead bring the already running panel to the front, from wherever it is, and the second start should still end at once without reporting a failure.

Today main takes the instance lock with AcquireInstanceLock. When that returns nothing, it simply returns 0, and the running panel never learns that anyone tried. The lock is a local in main, so the app object has no access to it. The panel already has a way to reappear: the tray icon's click action restores it. Its header is gaining a BringToFront method that shows the panel in front from either the tray or a minimised state, which is exactly what a later start needs. So the missing pieces are a channel from the second process to the holder, and the holder acting on what arrives.

The lock already owns the name that the running instance holds, so I am giving it that channel. A refused start calls AskInstanceHolder before returning 0. The holder passes its lock to CVantorPanelApp and calls ListenForAsks once the panel exists. The callback runs on the lock's thread, so it must not touch wx windows there. It posts to the main thread with wxTheApp->CallAfter and looks up the top window there, because the panel may have been destroyed between the ask and the call. That is also why it checks the dynamic_cast result and IsBeingDeleted instead of capturing the panel pointer. I declare the lock member after the backends and dialog services so that it is destroyed first, and its listening thread with it. That way no ask arrives while the app is being torn down.

The lock's test has to cover three things. An ask made before the holder starts listening is still delivered once it listens. A second ask is delivered as well. Once the lock is released, asking fails and the callback count stays at two. A wait on a condition variable with a timeout keeps the test from hanging.